Opening a long report in the preview, such as a year's thousands of pages, keeps every page's elements in memory. Printing or saving a PDF first writes every remaining page before anything is sent, and the app looks frozen while it works. The wanted behaviour is for the preview to show the first page at once and stay responsive. A long report should not need all its pages held at the same time. Printing and saving should write pages as they go, and show that the app is busy.

Today ReportLayoutJob walks the rows once to count pages, then makes a second walk that writes elements into a single ReportDocument, 500 rows per idle step (kRowsPerStep). The preview keeps m_layout until every page is written. finishLayout() writes everything that is left, and only pages up to the one shown are sure to be complete. As a result, memory grows with the report, and printing has to wait for the whole walk to finish.

The alternative is to keep the incremental walk and just make it faster, but that still holds every page in memory. Instead, I am having the first walk also record where each page begins: the row, that row's band, and the running sums. Layout becomes a PageSource, so document().page() can write any page on demand from its beginning alone, and the document keeps only the pages asked for most recently. Writing ahead becomes one page per step (kRowsPerStep drops to 50). It stops once the pages written ahead would no longer all be held. finishLayout() now only ends the writing ahead, and the reset comment and the header comments need updating to match. Printing and PDF writing pull each page in turn under a BusyCursor. Tests should check that a page written on demand, in any order, matches the one-go layoutReport() output, including group sums and "{pages}".